When another program changes a table's file during the pass that checks a table not held, the check can confirm the file too early. On coarse file times, on a share, or within a clock tick, a change may keep the stamp, so an unchanged stamp does not prove the pass saw one moment of the file. A row moved during the pass could then be missed from the look-up index. The check should confirm only when the pass really found the file as it was throughout.

Today `passOverFile` returns whether the file holds the header and the rows served. Through an out-parameter `whole`, it also reports whether the stamp and the report count stayed put with no write under way. `holdsWhatWasRead` confirms on the first pass that is `whole`. That rests on the stamp changing with every write. `laterChangesShow`, now shared with `StampTrust::vouchAfter`, says when that holds, and on a share it never does.

I want `passOverFile` to return a small struct with three answers: whether the file holds the header and served rows, whether it stayed still, and whether it was indexed (no row's bytes differed from what the index had). For that, `bringRowUpToFile` has to report whether it changed a row. The loop confirms a still pass only when `laterChangesShow` is true, or when a still pass follows another still pass and re-indexed nothing, meaning the file's rows matched what the pass before found. That second way only applies when there are look-ups, because only then is every row read. Otherwise the loop falls back to its existing limit and `compareAtNextCheck`. I keep the check over the header and served rows as it is, failing at once. `readUnderStamp` needs the same guard for whole-file reads.

A test should cover coarse times or a share, with a row moved mid-pass. The check must not confirm after one still pass. It should confirm after a following pass that indexes no row differently.